Every animation frame of a save icon is drawn twice when the icon list is prerendered. The model is drawn once so its own pixels can choose the colour key. Then the whole target is filled with that key and the model is drawn again, just to get a background made only of the key. That doubles the model drawing for every cell and frame. I want each frame drawn once where the device allows it. The cached frames must stay pixel-for-pixel the same as "the icon drawn over a field of its key", and the key must still be chosen as it is today.

Today RenderCellFrame clears the icon target to kClearColour and the depth buffer to 1.0, then draws the mesh. It locks the target, runs ChooseKeyColour over the pixels and calls FillWithKey on the whole square. Then it clears depth again and draws the mesh a second time so the icon sits over the key. The second draw exists only to tell background from icon. The colour buffer alone cannot do that, because an icon may legitimately contain pixels of the clear colour.

The depth buffer already knows which pixels were touched. A pixel is background exactly when both its colour and its depth still hold the values the clear left there. A white icon pixel keeps the clear colour, but its depth was written, so it is kept. So I will read back the cleared colour and depth from pixel (0,0) right after the Clear and before drawing. I read them back rather than computing them from kClearColour and 1.0 because I do not want to reproduce how the device encodes those values in the target's format or the z-buffer's format. After the single draw, I choose the key from the colour plane as before. Then a new FillBackgroundWithKey writes the key wherever colour and depth both equal the cleared pair.

This only works if the target has an attached z-buffer and both surfaces lock. If there is no depth surface, or either lock fails, I keep today's path: fill everything with the key, clear depth, and draw again. To keep the lock and unlock pairs straight across these branches, I will add a small scoped lock class for surfaces. The key functions now take the same five things each time: bits, pitch, bytes per pixel, width and height. I will bundle them into a PixelPlane with an At(x, y) reader. So ChooseKeyColour and FillWithKey change signature, and every caller has to follow, including the existing ColourKey test.

There are edge cases. A fragment drawn at depth exactly equal to the cleared depth, with a colour equal to the cleared colour, would be taken for background. With the usual less-than depth test at a 1.0 clear, that probably cannot be written at all, but the equivalence test below will show it. The same goes for partially blended edge pixels. The old approach blended the second draw over the key, not over white. If the renderer blended, the results would differ, and an exact pixel comparison will catch that. The z-buffer's format may differ from the colour format in size, so the depth plane must use the depth surface's own bytes per pixel.

For tests, I want one pipeline test that pins the equivalence directly. It prerenders a slot and reads the cached frame and its source colour key. Then it rebuilds the old picture by hand: it fills the 64 by 64 target with that key, clears depth and draws the same model frame. It asserts that every pixel matches the cache. It should also count non-key pixels, so the test cannot pass on an empty icon.

A unit test for FillBackgroundWithKey needs three 16-bit pixels. The first is drawn with a colour and a nearer depth, and it must stay. The second has the cleared colour but a written depth, and it must stay white. The third has both cleared values, and it must become the key. The existing ChooseKeyColour and FillWithKey expectations stay the same, only rewritten to use planes.